The web-page, model-background, Flickr, help and "Save Animated GIF..." menu items are built inside MenuCommands, and each one connects its own handler. That means they skip the window's command runner, so the single busy guard and the command table don't apply to them. The menu bar is meant to be assembled from the command table, with every item going through the runner. These items should work the same way, with the background items listed in a table, so that refusal while busy and dispatch are decided in one place.

Right now MenuCommands owns menu construction for its items. AddBrowseMenu and AddHelpItems loop over kWebCommands and call AddWebItem, and AddFlickrItems calls it once. AddWebItem creates an action named after the command and connects triggered to a lambda that calls OpenWebPage(index). AddBackgroundMenu hardcodes four captions in a local array, builds mnuColor0 through mnuColor3, and connects each one directly to mnuColor_Click(i). AddSaveGifItem creates the checkable saveGif_ action and connects it to mnuSaveGIF_Click. All of these connections bypass the CommandRunner. The window's kCommandGuards table is meant to be the one place that decides whether a press is refused while busy, and these items never reach it.

My plan is to turn the builders into free functions that take a QMenu& and a CommandRunner&. Each item goes through AddCommandItem from the command table header with a WindowCommand and an index: WebPage for the web items and ModelBackground for the background items. The window then binds those commands once, in a new BindFillCommands, to OpenWebPage(i) and mnuColor_Click(i). The four background captions and object names move into a kModelBackgroundItems table in the header, in the same order as mnuColor_Click's index, so the menu and the handler can't drift apart. The three web builders' items only differ in their index range, so one AddWebItems(menu, runner, first, end) in an anonymous namespace covers them. Flickr is just the one-element range starting at kFlickrCommand.

I considered keeping these as MenuCommands members and having them call into the runner, but then MenuCommands would need a runner reference and would still be deciding dispatch. Free functions keep MenuCommands down to what it actually runs. The GIF item is different because MenuCommands reads its check mark, so the window will create it from the table as SaveGif, which is guarded as kRefusedWhileBusy, and hand it over through SetSaveGifItem. mnuSaveGIF() still returns it. One edge case: if saveGif_ is never set, mnuSaveGIF() returns null. I'll probably need to check that mnuSaveGIF_Click and any callers handle that before the window assigns the item.

Outside this file, the header drops the member builders and AddWebItem and declares the free functions. The window's FillMenu has to call the new signatures with commands_, and BindFillCommands has to bind WebPage, ModelBackground and SaveGif. I'll also look through the remaining callers of the old member functions, which I'd expect to be in the window's fill code, and update them.

A test should build each menu against a runner with recording bindings and check the object names and captions (mnuBrowse, mnuBackColor, mnuColor0–3, and the web command names). It should trigger each item and confirm the runner receives the right command with the item's index, including the Flickr and first-help indices. It should also confirm that while busy the runner refuses SaveGif, which is guarded as kRefusedWhileBusy. WebPage and ModelBackground are not in the part of the guard table I've reviewed, so their busy behaviour should only be pinned once I've checked their rows.